Redrawing the fretboard is slower than it should be. Every chord or scale change, and every pixel-ratio change, rebuilds the numbered board from scratch, even though that board is nearly always identical to the one drawn just before. Each marker is then blended pixel by pixel across its whole square, transparent corners included. With many markers at high pixel ratios, this makes switching voicings and scales feel sluggish. I want redraws to become noticeably cheaper while the picture stays exactly the same: same markers, same label discs drawn over earlier markers' rims, same fret-number ink, same capo dimming.

A redraw currently takes two steps. drawBoard copies board_ into view_ row by row, draws the capo and sets boardOnly_. drawFretNumbers then paints the numbers. The controller issues this pair in showVoicing, drawNotes, setPixelRatio and pictureAt. After that, putMarker visits every pixel of the clipped marker square. For each one it reads a byte from labelDisc_, an m×m mask, and checks the guard. It returns early only for fully transparent sources, then does a premultiplied source-over blend. Most of that work gives back what we already had: either the numbered board from the previous frame, or blends of zero pixels.

The fix for the board is to keep the numbered view from the last full draw and copy it in a single memcpy. Before reusing it I have to confirm it still matches. The board picture must be the same, which board_.cacheKey() tells me. Type, handedness and capo must match, and the fret-number points from fretNumberPoints(n) must be equal, which covers size and ratio. A reused view also has to leave the renderer as drawFretNumbers would have. That means fretNumberInk_ restored, labelGuard_ cleared and boardOnly_ false. The full path has to fill this cache, and I still need to check where that is done best. Overlay drawing in drawNotes doesn't redraw the board, so it keeps calling drawFretNumbers alone. The other call sites switch to the combined call.

For markers, I'd rather describe each row by runs than keep testing per-pixel masks. Each row gets a span from its first to its last pixel with alpha of at least 1, plus a span of its fully opaque pixels. The label disc becomes one span per row, computed from the same circle test. Scanning a picture for spans costs something, so I compute them once per composed marker and store them with the picture in composedMarkers_. makePictures sets them for the plain black marker. Inside a row, the rim before the disc and the rim after it are blended only where the guard is clear. The disc itself is always drawn and its guard bytes are set with memset. When opacity is 255 and the disc run lies inside the opaque run, blending just reproduces the source, so a memcpy does the same job. Otherwise the disc is blended pixel by pixel.

That shortcut has edge cases. It assumes the pixels between a row's first and last opaque pixel are all opaque, which holds for a solid round marker but should be checked against the real artwork. The disc run is clipped to the painted run. If a disc pixel lay outside the painted area, its guard byte would no longer be set, where before it was. The disc should sit inside the marker, and a test ought to confirm it. Rows with no painted pixels are skipped entirely. Clipping at the view edges now happens on the spans, so the clamps to x0 and x1 - 1 need care.

I considered caching the whole frame including markers, but markers change on every voicing, so only the numbered board is worth keeping. A tighter bounding box per marker would miss the transparent corners inside each row, which the row runs skip.

Tests should compare the view pixel for pixel against a straightforward per-pixel reference. They should cover opacity below 255, overlapping markers whose rims meet earlier discs, markers clipped at each view edge, and a cache hit after a change of capo, handedness, board type or pixel ratio. fretNumberInk() must be the same after a cached draw as after a full one.